When the installer applies a downloaded package, it checks and renames the file but then lets go of it. The later install opens whatever file stands at that name. The install should take only the very file that was checked, and refuse (1620) if the name now points to a different file.

In ApplyDownloadedPackages, each download's held file comes from TakeDownloadedPackageFile and is moved to its final path with confined::rename. The handle is const and lives only for one loop pass, so nothing ties the later install to that file. InstallOperation calls ExpectPackage with just a product code and version, and the worker opens the package by name. I will keep the handle instead of reopening the file or comparing metadata later. To do that I drop the const, move the handle into a shared_ptr, and store it under m_queueMutex, keyed by the final path. InstallOperation then looks it up by packagePath and passes it to ExpectPackage.

I use shared ownership because the worker's pending request holds the handle while the controller's map can be cleared. Handles are stored only after a successful rename, so the failure branches store nothing. A package that was not downloaded finds no entry and keeps today's name-only behaviour. DropDownloadedPackages has to clear the stored handles together with m_downloadedFiles. Its early return still needs a look. Tests should check three things: a file swapped in at the name after apply is refused with 1620, an untouched download installs, and a drop forgets the handles.